The report entry list and the function that opens a report entry live in the shell, but they are report concerns. Other report code, and tests that drive reports, have to depend on the shell to use them. They should sit with the reports, and callers should reach them from there.

Today the main menu header pulls in shell/report_entries.h so that WireReports can take pairs of a control and a ReportEntry from namespace shell. A test file also imports shell::ReportEntry and calls shell::OpenReportEntry before driving the DruOptForm. So the report enumeration and its opener are owned by the shell. Report-level code and tests therefore carry a shell dependency just to name a report. I am moving the header to reports/report_entries.h. The enum goes into namespace app, and the opener becomes reports::OpenReportEntry.

In the menu header I drop the shell include and spell the WireReports parameter as app::ReportEntry. I could have kept a shell alias, but that would keep the old include path alive. The header probably still gets the name through one of its remaining includes or a forward declaration. I need to check that, and I need to check every other user of the old shell names: the WireReports definition, the menu wiring, and any other callers. A test should still open the municipal tax and per-employee reports through the new opener and get the same behaviour.